The generated drill lists contain entries that learners shouldn't be drilled on. The level-one and level-two character drills (z1/z2 style lists in GB2312 order) include bare radicals and components such as 丨, 亻 and 讠. These are coded, but they never stand alone in running text. The word drills c2–c5 take the most frequent words from the source list, which lets in guessed or unwanted entries. The word drills should be restricted to words from a supplied set of confirmed words, keeping the current behaviour when no such set is given. The bare radicals should stay coded but be left out of the character drills.

Right now `in_gb2312_order` filters the coded characters only by whether `is_level_one` matches the requested level, then sorts them with `dict_less`. Every GB2312 entry with a code therefore ends up in a character drill, bare components included. For the word drills, `write_drill_lists` builds a `with_chars(n)` predicate that checks only `w.chars == n`. The long-word list checks only the 5..`kLongListMaxChars` range. So `most_frequent` picks purely by frequency from `table.words`.

For radicals, I drop them in the same `erase_if` that drops the other level, using a new `is_bare_radical` in the GB2312 module. I don't remove them from the code table, because they should keep their codes. For words, I pass a `std::set<std::string>` of confirmed GBK texts into `write_drill_lists`, defaulting to empty. A `known` predicate returns true when the set is empty or contains the word's text, and both `with_chars` and the long-word lambda AND it in. That way callers that pass nothing behave as before. Filtering inside the predicate means `most_frequent` still fills up to the requested size from the words that remain, rather than trimming afterwards. The header declaration needs `<set>` and the default argument. The one-key and two-key lists are untouched.

Some edge cases need care. The lambdas `with_chars` returns now capture `known` by value, and `known` captures `confirmed` by reference. The returned lambdas are used inside the function, so that is fine. `is_bare_radical` compares two-byte slices, which assumes every radical encodes to two GBK bytes; that is probably true for GB2312 entries. Tests should pin down several things. A bare radical in the table must be absent from both character lists but still coded. An empty confirmed set must give the old word lists. A non-empty set must exclude unconfirmed words while still filling the list from confirmed ones.